Charts declaring #BASE 62 are second-class today. The command-line tool refuses to write one unless `--force` is given, because an edit would merge indices that differ only in case, such as `Aa`, `AA` and `aA`. The editor also folds their case on open and warns that definitions will be lost. Such charts should be read and written in their own base, keeping every case-distinct index, with no refusal or question. There should be a `base` command that switches a chart between 36 and 62, and says why when it cannot. `check` should warn when #BASE lines disagree or name a base other than 36 or 62.

Today a chart with #BASE 62 takes the same path as any other base the normalised layout cannot keep. The layout check reports `#BASE 62` just as it reports `#BASE 16`. The tool then refuses to write with "not written: the chart uses #BASE 62, whose case-sensitive indices an edit cannot keep apart (--force writes it anyway)". The editor's notices say it shows and saves indices without regard to case, so `Aa`, `AA` and `aA` end up on one row. The root cause is that indices are always read case-insensitively in base 36, so there is nowhere to keep the case apart. Base 62 is a real format with a larger index space, so refusing it, or silently folding it under `--force`, is the wrong answer.

I could soften the refusal into a clearer warning. That still loses definitions. Instead, the chart's index base becomes part of what is read: when #BASE says 62, indices keep their case and order as digits, then upper-case letters, then lower-case letters. After that, swap, compact, list and save all work on case-distinct words. The base has to be settled before any index is read, because #BASE can come after the definitions it governs. My swap test therefore puts `#BASE 62` on the last line. Swapping `Aa` with `aA` must leave `AA` alone, and compacting with `--normalize` must number them `AA`, `Aa`, `aA` as 01, 02, 03. Listing as JSON must report `"index":"aA"` with its case.

The layout check should accept 62 as it accepts 36, including trailing whitespace. I should not loosen it so far that `062` counts: that value stays unkept, and I want a test for it. Several #BASE lines need their own treatment. The last one counts. `check` warns at the first line that differs from an earlier one ("differs from an earlier #BASE line; the last one counts"). An unsupported value such as 16 gets the unkept warning, which now says it is read as base 36. The source findings need a new conflicting-base kind. The first conflict and the first unkept base are reported, and later lines such as `#BASE 8` add nothing.

Switching bases becomes a `base` command that takes 36 or 62. Any other value is a usage error with status 2. Going to 62 from base 36 inserts `#BASE 62` after the existing headers and writes the indices in upper case, since base 36 read `0a` as `0A`. Going to 36 drops the #BASE line. It must refuse if any index has a lower-case letter, naming the first one and suggesting compacting first. That message goes to stderr with status 1 and no line number.

The editor changes along with this. Opening a base-62 chart shows 3844 rows and no dialog. Saving asks nothing and keeps the case. Opening a base-36 chart afterwards returns to 1296 rows. When a drop finds no free row, the editor offers base 62 with No as the default. The switch and the registration are separate undo steps. The old case-folding notice and its counting helper go away.

The tests should pin down the exact bytes written for swap, `base 62` and `base 36`. They also need the exact refusal text, the two warnings from `check` with their line numbers, and the status for an unsupported base. The old `--force` test for base 62 is replaced by these.